Text colours in our list cells and captions are fixed when each widget is built, by writing a colour string straight into the widget's stylesheet. That spreads the same colour rules across many files, lets similar elements drift apart (captions differ from one helper to another), and means a theme change never reaches existing widgets. Cell labels and caption labels should take their look from a shared, named style, so all places render the same way and stay consistent.

Right now RegionCell, CatalogItemCell and SelectedItemCell each set their label's colour by formatting Theme::label().name() into a "color: …" stylesheet. makeCaption does the same with Theme::secondaryLabel() and adds letter-spacing: 1px. Every such call copies the colour value at construction time, so the rule lives in many places. A stylesheet set per widget also overrides anything the application stylesheet says for it. The other files are moving the same kind of calls onto Style::setLook with look names such as "labelText", "secondaryText" and "listCaption", so this file should do the same. The three cell labels get "labelText" and makeCaption gets "listCaption". In the other file, makeListCaption also moves to "listCaption".

I could build a helper here that still formats Theme colours. That only moves the copying somewhere else and still fixes the colour when the widget is made. Style::setLook is what the rest of the codebase is adopting. One caveat: makeCaption uses 12pt while makeListCaption uses 13pt, and each keeps its own setFont, so the font sizes stay separate. I need to check that the "listCaption" look really provides the secondary colour and the letter-spacing, and that "labelText" gives no unwanted background. I also need to confirm this file can see Style.h. A test should check that these labels carry the expected look and render with the secondary or primary colour.